Extracting one entry into memory finds its target with a walk-and-match loop written directly into the unzip-to-memory routine. Other operations that need "the first entry that fits this specification" cannot reuse it without copying the loop. At the same time, the shared headers are moving to different interfaces: the selection tests return and take bool, name sizes come from one common header, and archives hand out their transfer-buffer pair ready-made. The in-memory extraction should keep behaving exactly as now while using these interfaces, and the entry lookup should become reusable on its own.

Today unzipToMemory resolves the handle and shares the long-name setting. It then splits the specification into a directory and a name pattern, falling back to "*" when the pattern is empty, and converts both to OEM. Next it walks the central entries with walkEntries, OEM-converting each name in place, splitting it and testing it with select::entryTest, with recurse passed as 0. Any walk result other than QZ_OK ends the function with that code, so QZ_NO_MORE_ENTRIES is what comes back when nothing fits. After that it reads the local header and decodes, building a decode::TransferBuffers from archive::transferInput() and archive::transferOutput() and passing the encryption bit as an int16_t.

The match loop is a self-contained question, and I want it as its own function in the anonymous namespace. It takes the archive, the specification, the record to fill and the caller's extra and comment buffers, and returns QZ_OK with the record or the walk's own result. The name buffer can stay local to the helper, because unzipToMemory only needs the record afterwards. The enumeration buffers stay the caller's, as the existing comment on unzipToMemory says. I am not merging this with the selection-list path (selectionTest), because that one works on include and exclude lists, while this one matches a single specification without recursion.

The header changes force the rest. entryTest now takes and returns bool, so recurse becomes false. The archive header now offers transferBuffers(), which returns a frame::TransferBuffers. I can pass that straight to decode::decodeChunks instead of assembling the pair locally. decodeChunks probably now expects a bool for the encrypted flag, so I pass (record.flags & 1) != 0. I still need to check that decodeChunks really takes frame::TransferBuffers, or an alias of it, and a bool. kNameBytes now reaches this file through the common names header rather than through archive's or select's own enums, so I should confirm it still resolves here.

Edge cases to keep as they are: a specification with no name part still matches everything in its directory. The in-place CharToOemA on each entry name must happen before splitting. The walk's failure code passes through untouched. A null buffer still gives the sink a zero limit, so the entry is decoded but nothing is delivered.

A test should check several things. A specification with a directory and a wildcard picks the first entry in that directory. One naming a missing entry returns QZ_NO_MORE_ENTRIES. A bare directory specification selects the first entry in it. Matching does not recurse into subdirectories. An encrypted entry still reaches the decoder flagged as encrypted. Skip and limit deliver the same bytes as before.